The platform layer words UI messages about drive choice: "No drive is selected", "not ready", "does not answer". These belong with the drive-choice UI. The platform should instead report a typed "not mounted" failure naming the root. Users must see the same messages as before.

Today the platform namespace exports noDriveSelected, driveNotReady and driveNotAnswering, and LinuxDriveService::getDrive throws two of them, noDriveSelected and driveNotReady, directly. That ties user-facing wording to the drive service. I plan to move these three builders into a driveinfo drive-choice module. The platform then throws a NotMounted failure that carries the mount root, including for an empty root. DrivePanel's Reading catches NotMounted and rewords it with driveNotReady from the root. readSelectedDrive checks for an empty root first, so it shows "No drive is selected" without asking the service. Form1::selectedMountRoot keeps throwing for a vanished root, but it needs the new include and has to use driveinfo::driveNotReady in place of the platform one.

SpeedTest::openDrive then throws a plain platform::Failure with the same text, which probably wants a second look. A test should pin down that an empty selection gives exactly one message, "No drive is selected", and that no drive request is made.